Locked badge tiles are faded through an opacity effect, which renders each whole tile offscreen and makes the badges grid slow. Locked tiles should look exactly as they do now, without that offscreen pass. That includes the progress bar's track, which currently always uses the theme's fill colour.

Today the progress bar's static paint always fills the rounded track with the theme's Fill colour, and paintEvent only passes the value and tint. BadgeCell is moving from a QGraphicsOpacityEffect to colours pre-mixed with the page background, and every colour in a locked tile has to go through that mix. The tint is already a parameter, so only the track is stuck on the theme colour. If it stays unmixed, a locked tile's empty bar shows at full strength against a faded tile.

I'll add an optional track colour to the static paint, defaulting to an invalid QColor so existing callers behave as before. I'll also add a setTrack setter that stores it in track_ and repaints only when the value changes. An invalid colour falls back to the theme's, which lets a tile that becomes unlocked return to normal. A test should check that the default and invalid cases keep Fill and that a valid track is used as given.